When a render is interrupted, for example with Ctrl-C, its output files are left behind as hidden `.partial` files next to the real ones. Only a normal failure cleans them up. Interrupted runs should remove their temporary files too.

Separately, when the final rename fails, the error message should give the rename's actual reason. Today it reports something else.

Today OutputFile deletes its temporary file in its destructor, when the file was never committed, and in commit() when the rename fails. A signal such as SIGINT ends the process without running destructors, so the `.partial` file stays. The fix is a registry the signal handler can read. Each OutputFile hands its temporary path to it when it is built and takes it back when it is destroyed or committed. The constructor stores the returned slot in interruptSlot_. That member is declared after temporary_, so temporary_ exists before its c_str() is registered. The pointer stays valid until the destructor releases the slot.

I pass a plain C string because a handler probably can't safely allocate or use std::filesystem. After a successful rename I release the slot at once and set it to -1. Otherwise a later signal could unlink a path that no longer belongs to us. The release function then has to accept -1. main installs the handler after the options are parsed.

commit() also has a bug: it reuses `error` for the cleanup remove, so the message reports the remove's outcome, not the rename's. I build the message first. I also build the temporary name by appending pieces, to avoid GCC 12's false overlap warning.

Tests should check that a failed rename's message names the real cause, and that an interrupted render leaves no `.partial` file behind.